The pupil statistics page builds its own "which test to analyse" box and its own establishment and school-year lists. They behave differently from the other teacher console pages. The establishment list always opens on the first folder rather than the configured establishment. Objectives made only of spaces count as real objectives, so when incomplete tests are hidden, no test qualifies. The page should offer the same test choice and establishment selector as the other pages, open on the configured establishment, and keep its widget object names. Blank objectives should fall back to the classic tables 2 to 9, as they do for report exports.

Right now `PageStatsEleves` builds everything by hand. A `QGroupBox` holds `m_premier`/`m_dernier` with two `QDateEdit`s made by a local `date` helper. Two `QComboBox`es come from a local `liste` helper, and `remplit_annees` refills the year list whenever the establishment changes. In `montre` the first date is set from `rentree_scolaire(annee_scolaire, aujourdhui)` and the last date to today. The establishment list is filled from `sous_dossiers(dossier_eleves)` with no preselection, so it opens on the first folder. `parametres` then rebuilds the mode and the `dd/MM/yyyy` date from whichever radio is checked. Other pages already carry their own copy of this test choice and establishment selector, so this page is a second, drifting copy.

The cleanest fix is to reuse the shared components, not patch the hand-built widgets. A `ChoixTestAffiche` box takes the title and the four object names `RadioButton1`, `DateTimePicker1`, `RadioButton3`, `DateTimePicker3`, so anything that finds widgets by name keeps working. It also exposes `mode()`, `date()` and an `initialise(today)` step. A `SelecteurEtablissement` takes `ComboBox5` and `ComboBox6` and is filled with `remplit(dossier_eleves, nom_etablissement)`, which is what should preselect the configured establishment. I pass `false` for its third flag and still need to confirm what that flag controls on this page. The calculation reads the school year in progress, not the chosen year, so a comment should say these lists are there for consistency with the other pages. I resize the test box to fit its contents and place the selector at the top right.

Once `montre` no longer uses it, `rentree_scolaire` has only one caller left: the command-line options reader, which calls it with an empty year just to get the 1 September of the year containing the date. That caller can switch to `premier_septembre` from the selector rules, and `rentree_scolaire` can go, together with its `QDate` include and its assertions in the `DossierExports` test. I must check that `ChoixTestAffiche::initialise` still gives a sensible start date. Before, the first date honoured a configured `annee_scolaire` string. I also need to confirm which radio the shared box checks by default. The page used to force "le dernier", and I drop that call, along with the duplicate `m_rapidite_y->setChecked(true)`.

The objectives fallback is duplicated too. This page tests `isEmpty()`, and the export context built in `branche_exports` needs the same rule. I replace the `rentree_scolaire` declaration in the exports rules with `objectifs_des_tests_complets`, which returns "tables_classiques" when the pupil's objectives are empty after trimming. It returns the objectives unchanged otherwise. Trimming matters: a whitespace-only string would otherwise name no table, and no test could be complete against it.

The header loses the `QComboBox`, `QDateEdit` and `QGroupBox` forward declarations, the six member pointers and `remplit_annees`. It gains pointers to the two new components. The source no longer needs `storage/dossiers.h`, `QComboBox`, `QDateEdit` or `QDir`, since folder scanning moves into the selector.

For tests, `objectifs_des_tests_complets` should be pinned on three inputs. An empty string and a spaces-only string should both give "tables_classiques", and a real objectives string should come back unchanged. The command-line reader should still derive the school year from the date, for example a March date giving the year that started the previous September. A page-level check would be worthwhile too: the object names `RadioButton1`, `DateTimePicker3`, `ComboBox5` and `ComboBox6` are still findable, and after `montre` the establishment list shows the configured establishment.